A desktop mixer lists the tone generator's sound as SDL's generic "Audio Stream", not as zelkgen with its icon and a name telling what is playing. Each sound should appear under the program's name with a readable stream name, so users can find it and set its volume.

This service opens the default output through OpenDefaultOutput in PlaySoundA and closes it in StopLocked. OpenDefaultOutput is gaining a stream name so the shared output code can tell the sound server the program name, icon and stream. I give this service its own name, "Tone generator", kept as a constant beside kDeviceBufferFrames. That keeps its stream distinct in the mixer from the treatment output, which gets its own name. I pass the name in rather than using one fixed label in the shared code, because both callers can be open at once.

CloseDefaultOutput now also takes a flag that decides whether a stuck audio thread gets woken by a signal during the close. The shared comment says outputs that play only short sounds never wait on a server for long and leave their thread alone, so this one passes false. A test should check that a played sound opens its stream under this service's name, and that a stop with nothing open still leaves SDL unloaded.